In automatic measurement mode with tracking, a target that leaves the tracker's search window part way through a clip is not handled properly. Any image where the target cannot be found should add no row. The stepping should still run to the last image so the chrono composite dialog appears as usual. The rows measured before the loss must stay intact. Today a lost target can spoil a run that started well, so users cannot rely on the measured rows or the composite.

With MesureAutoCB checked, a click on the target starts tracking. The player steps image by image, and each image where the target is found becomes a row in modele.Nmes and modele.XY. The existing tests only cover clips where the disc moves smoothly along chemin(i). So the path where the tracker loses the target has never been exercised. When the match fails, the code probably either records a wrong position or stops the stepping early. I need to check the tracker's failure branch and make it skip the row while still advancing the player to the next image.

The cleanest fix treats "not found" as "no measurement for this image" rather than as a reason to abort. If stepping stopped early, the composite would never be written and TChronoForm would never open. Recording the last known position would quietly add false data. So the failure branch should report no match, add nothing, and let the normal loop go on to image N - 1. The end-of-clip handling then stays exactly as it is.

For the test I build a second clip, saut.mkv, in initTestCase. It uses the same images up to index 9, then places the disc at a fixed far point (280, 200) from image 10 on, outside the tracker's window. The new test accepts the opening QMessageBox and clicks on chemin(0). It waits for TChronoForm, then checks three things: Nmes is 10, the player sits on image N - 1, and XY[1][9] still equals chemin(9). Together these show the rows before the jump are good, nothing was added after it, and the stepping reached the end.